The user config file path and the download list's state path each work out their XDG base folder with their own copy of the same environment-variable fallback logic. That duplication can drift, and it makes the lookup hard to test. Both should follow one shared, consistent rule for XDG base folders.

UserConfigFile reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus ".config" when HOME is set and non-empty, and last to the current directory plus ".config". DownloadStore::DefaultFile repeats the same three steps for XDG_STATE_HOME with ".local/state", written slightly differently. Both call std::getenv directly, so neither can be exercised without mutating the real process environment. I want one helper in platform/XdgFolder.h that takes the base kind (Config, State) and an environment lookup, passed ProcessEnvironment in production.

I am passing the environment in rather than hiding getenv inside the helper so that tests can feed a fake map. Those tests should pin down several things. A relative XDG value must be ignored. An empty or missing HOME must fall through to current_path. Each kind must map to its own suffix. The per-app "tunelark" subfolder and file names stay where they are. The cstdlib includes go away in both callers. I should also check for other places that probably hand-roll the same lookup.